The editor's check for X events that Xlib has queued but left unanswered runs on a 60 Hz timer of its own. That wakes the process 60 times a second on top of the window's own frame wake-ups, even when nothing else needs doing. When the checker serves a window, the check should happen once per frame of that window, so it adds no wake-ups beyond the frames. Input that waits in the queue must still be answered promptly. Without a window, the checker should keep working as it does now.

Today WaitingXEvents starts a timer at checksPerSecond, which is 60. On each tick, timerCallback triggers an async update when waitingCount() is above zero. The async update then runs the framework's connection handler as a message of its own, so a modal menu opened by the event does not hold up other timers. The editor is also moving its display clock onto the window's frames, so this separate 60 Hz timer would be the odd wake-up left over.

I'll add a constructor that takes the window's juce::Component and creates a juce::VBlankAttachment on it. Its callback calls a new private look(), which holds the check that timerCallback had. timerCallback then simply calls look(). That is why the header now needs juce_gui_basics rather than only juce_events. The default constructor keeps the timer, for callers with no window. I'm keeping the async hand-over rather than calling the handler inside the frame callback, for the same modal-loop reason as before.

The destructor must reset the attachment first, so no frame callback arrives during teardown. Then it stops the timer and cancels the pending update. Stopping a timer that never started is harmless. A window that isn't showing probably yields no frames, so queued events would wait until frames resume; that seems acceptable but deserves a look. The editor's owned instance should move to the window constructor, though that is probably separate work. A test should pin down that, with a window, an event left in Xlib's queue is answered within a frame or so. It should also show that no timer is running.